The main window has several rough edges. Binding a taunt clears both selections, so putting it on a second key means finding it again, and nothing says what the click did. The list does not show which taunts already sit on keys. When the game starts, the window grows to make room for its warning, which is plain text that is easy to miss. Escape does not close the side windows. Kelvanor's blank-padded labels can widen the lists. The profile line is inert. The window should stay put, say what happened, and let the player switch profile from that line.

Today the window reserves no room for the game's line. The label sits in a strip 540 twips tall below the button row, and it stays hidden until a game session starts. The window then grows: the old test expects a height of 372 + 36 and the label at QRect(4, 372, 659, 36). The line is plain text in the window's normal colour, and it says the game "will undo these changes when it quits". After an assignment the refresh clears the taunt selection and the key selection, and there is no feedback beyond the lists changing.

I want one status strip that always exists and keeps its height. It holds three lines: one for the word on the last action, and two below it for the game's warning. The minimum height and the first resize then include the strip, so starting the game shows the line without moving anything. I considered growing the window only when the game runs, but that is exactly the jump players notice, and an action line would need the same trick a second time. The game line gets a dark amber colour and an icon beside it. The text becomes "changes made now are undone when it quits; Parlomatic will apply them again." The buttons and lists keep their places: the exit button stays at 344 and allKeys stays 277 high.

After an assignment the key selection still clears but the taunt stays selected, so a second key takes one click. The change observer also reports the outcome in the action line, for example F6 now says "Cover me". Taunts bound to any key are drawn in bold, with a tooltip naming the keys, such as "On F6 and F7". Unbound taunts stay in the normal weight. The tooltip has to work through a real QHelpEvent on the viewport, not only through the item's data, so I test it that way.

The profile line becomes a link that can be reached by keyboard. Its tooltip is the profile's native path. Activating it runs a profile-switch callback that the test can replace. After a switch the tooltip, the voicepack combo and the action line ("Now editing " plus the path) follow the new profile. Escape should close the splash, the name changer and the keyboard map when they are active, but never the main window. For Kelvanor's labels, which are padded with blanks to 24 characters, the padding must not count toward the width. None of the three lists should then show a horizontal scroll bar, and I need to check how ListBox decides whether an item fits its place.

Outside this file, SpeechTool has to keep the taunt selection on refresh. The note shown after a voicepack choice must appear only once, even if the profile is read again while it is open. The CLI bind tests gain cases for keys the list lacks and for taunts given in a different case. Those changes belong with their own tests.

In this file I pin down the following. The selection and the action text after assigning, then a second binding of the same taunt to F7 as "speech 2 3 -1". The bold font and tooltip. The strip's height surviving a resize: the minimum height minus 372 must be positive and stay added to the requested size. The game line showing without any height change, in a colour that differs from the window's, with its icon visible. The line sitting below the exit button, inside the window, at least two line spacings tall. Escape closing each side window while leaving the main one open. No scroll bars for padded labels. Switching profile by clicking the link.